Several test files each carry their own small helpers for the same filesystem and process chores. Examples are resolving a path to its real location, reading the working directory, capturing this process's environment, reading a file's mode bits, setting a file's timestamps, snapshotting a directory tree, and temporarily changing the umask. The copies drift apart and clutter the tests. These chores should be available once from the shared test-support library, with consistent failure reporting, so that every test can use the same behaviour.

The shared test-support file already offers WriteFile, ReadFile, WriteScript, MakeDirs and Exists. Filesystem checks beyond those are done by private helpers inside individual tests. The archive test defines its own SetTime around utimensat. The run test calls a local Real on its temporary directory. I want each of these moved into the library, with a declaration in its header, and the local copies deleted. The run test should call RealPath, and the archive test should use the shared SetTime. Other local duplicates probably exist and still need a search.

For error handling I follow what MakeDirs does: report through gtest and keep going with a usable value. RealPath calls realpath into a PATH_MAX buffer. On failure it records ADD_FAILURE with strerror and returns the path unchanged, so callers can still build paths from it. Getwd returns an empty string on failure. ModeOf uses lstat so a link is not followed, and masks with 07777 to keep the permission and special bits. SetTime keeps ASSERT_EQ, which works because it returns void. It also keeps AT_SYMLINK_NOFOLLOW so links are touched and not their targets. OwnEnvironment walks environ, which needs an extern declaration. The headers need climits, ctime and map.

DiskTree walks recursively and keys each entry by its path relative to root. A directory gets a trailing "/" and empty content, and everything else gets its file content. A symlink to a directory would be counted as a directory through is_directory, which is worth keeping in mind. UmaskScope is non-copyable and restores the saved mask in its destructor. Tests should pin down a few things: ModeOf keeps setuid and sticky bits, SetTime round-trips nanoseconds, DiskTree marks an empty directory with the slash, and the umask is restored after the scope ends.